When someone adds an entry to a list sheet, such as typing a name into the stamp watermarks list and pressing Return, and another process holds the store, the window can stall while the write keeps retrying. As far as the user can tell, the entry then simply doesn't appear. Saving a preset from a document window already handles this well: the window carries on at once, an alert gives the reason, and the typed name is kept. List entries should behave the same way. The GUI must wait no more than a frame or two. The user should get an alert reading "The preset could not be saved: " followed by the store's reason. The typed text should stay in the field, the list should not change, and pressing Return again after the lock is gone should store the entry.

`CoreDataBase::attempt` retries a busy store until a deadline set by the patience it is given. Reads already get a short patience because they may run on the GUI thread. Writes get the instance's `writePatience`, and that is right for the store queue's worker, which is off the GUI thread. A list sheet like `StampWatermarksListView` writes through `StampDBModel` on the GUI thread, though. So under an outside `BEGIN EXCLUSIVE`, Return can hold the event loop for the full write patience. Preset saves avoid this because they go through the queue and come back as a `PresetSaveFailure`.

Moving list writes onto the queue would mean turning a synchronous model update into a request-and-reply round trip for every list. Passing a patience argument through each model call would touch all of them. A thread-local bound is simpler. `setThreadWritePatience` stores an optional bound, and `attempt` takes the minimum of that bound and the patience it was given, for writes only. The bound can only shorten the wait, so raising the instance's patience cannot undo it. Worker threads never set the bound and keep their full patience. For telling the user, a GUI-wide alert installed at startup in `runFenmoor` can show the failure with `lastFailure()` as the reason. I am moving the message text out of `PresetSaveFailure::message` into `presetNotSavedMessage` so that list entries and window saves share the same wording.

The bound is per thread and outlives any one sheet. Whatever sets it on the GUI thread, probably the alerts' install, leaves it set for later tests running on the same thread. The test therefore has to clear it with `nullopt` before dropping the shared store. A failed entry must not clear the field or add a row. Once the lock is released and the alert is dismissed, pressing Return again has to succeed.

The test opens a fresh store and installs the alerts itself, since `runFenmoor` is not run. It types into the sheet's field and locks the store from a second `store::Database`. It then checks four things: Return comes back in under 100 ms, an alert is shown whose accessible name is "The preset could not be saved: database is locked", the field still holds the text, and the row count is unchanged. It then clicks OK, rolls back the lock and presses Return again, expecting an empty field and one more row.